The client set-up tests only cover a host that answers on its main port. Nothing checks the case where connect requests to that port go unanswered and the host can only be reached through its mapped port from a second local socket. Nothing checks that the lounge's keep-alive byte goes out from that socket straight away. A test should pin down that path end to end. Separately, when a parameterised host-script case fails, Google Test prints the parameter as raw bytes rather than by its name. That makes failures hard to read.

Today `SetupHost` runs a listener on a test thread. It accepts one peer with `velUdpAccept` and reads that peer's unreliable messages, and the test reads what it received through atomics such as `hello`. It never records where the peer came from. So a test cannot tell whether the client's hello reached the host over the main session or over some other local socket. The existing parameterised cases all let the client talk to the host's own port, so the path that goes through `mappedPort` and a fixed `localPort` has no coverage.

I want the host to remember the accepted peer's remote port. That takes one more atomic on `SetupHost`, `peerPort`, written on the host thread each update once `peer_` exists and read on the test thread. It has to be atomic for the same reason as the other fields the test polls. With it, the test can assert that the hello came from exactly the local port the client was told to use.

For the sockets that must stay silent I add a small `SilentSocket` helper over `platform::datagramTransport()`. It opens a socket, binds it to port 0, exposes the chosen port, and can drain whatever datagrams have arrived. One instance stands in for the host's main port, so connect requests land there and are never answered. A second stands in for the lounge's keep-alive endpoint at 127.0.0.1. For the second path I need a free local port. I get one by binding a third socket and closing it at once, before `clientSetup` runs. Another process could probably take that port in the gap, but on a test machine that risk seems small and acceptable. Hard-coding a port would be worse. The drain loop assumes `receiveFrom` returns something other than `ok` once nothing is queued. That probably holds for these sockets, but it needs a look so the test cannot hang.

The test then sets `mappedPort` to the real host's port, `unanswered.port` as the main address, and the keep-alive address, port and `localPort` in `params`. It should pin down these things:
- the lounge sees the same status sequence as the script;
- the host's `peerPort` equals `localPort`, and the hello value arrives intact;
- `velUdpPollConnect` on the main session is not `VEL_OK`, which shows the winning connection was not the main one;
- the first datagram at the keep-alive endpoint is the single byte zero.

The test drains the keep-alive socket right after `clientSetup` returns, without waiting. That fits "left at once", though it leans on loopback delivery being prompt.

Because this is a `TEST_F` on the parameterised fixture, I should check that `make`, `args` and `lounge` are usable from the fixture without a parameter.

Finally, the instantiated cases print `HostScript` as an opaque byte dump when an assertion fails, because the struct holds vectors and Google Test has no printer for it. Adding a `PrintTo` overload that writes `c.name` fixes that, and `<ostream>` needs including for the stream type. The same readability problem exists for `MalformedCase` in the session tests, which get the same kind of overload.